Reading text columns from SQLite into report rows is slower than it should be on large result sets. Every text cell is fetched in UTF-16, so SQLite converts it on each row even when the value repeats the row before, such as a bill date or a counter. Repeated values should be recognised without that per-cell conversion, while every cell still comes out with the same text and the same reuse of stored strings as today, including non-ASCII and empty values.

Right now the `SQLITE_TEXT` branch of `cellAt` calls `sqlite3_column_text16`, wraps the result in a `QStringView` and compares it with `m_texts[*last]`, the last text stored for that column; `none` marks a column with no previous text yet. The shortcut only skips building a `QString`. The UTF-16 conversion inside SQLite has already happened, and since the database text is probably stored as UTF-8, that conversion is paid on every cell. I want the comparison done on the bytes SQLite already holds. So I read `sqlite3_column_text` and `sqlite3_column_bytes` into a `QByteArrayView` and compare them with a per-column cached copy. Only when no copy is cached yet or the bytes differ do I decode with `QString::fromUtf8` and go through `textCell`.

The cache must own its bytes, because the pointer from `sqlite3_column_text` is only valid until the next step. So each column keeps a `QByteArray` copy plus the text index. I also need an explicit `set` flag instead of a sentinel index. Otherwise a default-constructed empty `QByteArray` would wrongly match an empty first cell. A test should pin down several things. Repeated values in a column reuse one text index. An empty string as the first value still creates a proper cell. A column that changes value and then returns to an earlier one gets a fresh entry. Non-ASCII text round-trips intact. Columns are cached independently.